When kiv is run with --palette, true-colour PNGs are mapped onto the chosen palette, but indexed PCX and PNG pictures still bring their own palette. A sprite drawn against a slightly different palette then shows the wrong colours, with no word about it. Indexed pictures should follow the chosen palette: keep their indices when the colours match, and otherwise be mapped by colour. Without --palette, an indexed PNG whose transparent entry is not 0 should draw a warning. A failed LOADPCX should also explain itself: a file name cut short at a blank, and later commands that have no picture to work on.

Today loadPcx handles an indexed PNG and a valid PCX in the same way. It hands the width, height, line length, the file's own 768-byte palette and a pixel decoder straight to accept. Whether ctx.trueColour is set plays no part on that path. It only matters for a true-colour PNG, which is mapped and takes the chosen palette. So under --palette an indexed picture keeps raw indices that may mean different colours in the target palette, and the output palette comes from the file.

My rule for an indexed picture under --palette is this. I collect the entries the pixels actually use. If every used entry has the target palette's colour as the game sees it, comparing each component shifted right by 2, and no used entry is partly transparent, the indices stay as they are. Only pixels of a fully transparent entry are rewritten to the mapper's transparentIndex. An entry at or beyond target.entries counts as differing. Otherwise I expand the picture into a TrueColourPicture, using the file's colours with the alpha of each entry, and send it through the same PictureMapper::map that true-colour pictures use. Either way the accepted palette is ctx.trueColour->palette().colours. I could always map by colour, but then a picture that already uses exactly the game palette might see an index swapped for a duplicate colour. Keeping the indices when they already agree is the safer default. Comparing in 6 bits avoids a false mismatch from low bits that the game drops anyway.

The shared work goes in a local lambda, ontoPalette, taking the decoder generically so both PNG and PCX can use it. It must decode into its own buffer before accept runs. So it first checks w, h and lineBytes and the pixel count against kPictureBytes. On a bad size it simply calls accept, which refuses with its own reason, so I don't repeat that logic. When the mapping refuses, I print the legacy "Not a 256 Color PCX File" line and an error diagnostic that carries the mapper's reason. A PCX has no alpha, so it gets an all-255 table. With noteMappings set, a note says whether the indices were kept or how many used entries differed, along with the mapping summary.

Without --palette, index 0 is what sprites and fonts leave out. So an indexed PNG that uses an entry above 0 marked fully transparent would come out as a solid box. It gets a new TransparentEntry warning, issued once per file. That warning kind has to be registered with its name and description alongside the others added with it.

On the failure side there are two additions. When opening fails and the path is the line's first word, I join the following words one at a time. If a joined name resolves through resolveScriptPath to a regular file, a note explains that names end at a blank. This needs stat and S_ISREG, so the includes need a check. After a failed load with no earlier picture, a note says that later commands needing a picture are skipped, and ctx.skippingToPicture records it. The interpreter resets that flag alongside pictureLoaded. The commands that honour it still need a look.

Tests should pin down several cases. A PCX whose palette matches the target keeps its indices. A difference only in the low two bits still counts as a match. One mismatched used entry triggers the mapping note and remaps the pixels. A used entry beyond the target's entry count also forces mapping. A PNG with an alpha-0 entry gets transparentIndex, and partial alpha forces mapping. The transparent-entry warning fires without --palette and stays silent for entry 0. The blank-name note and the skipping note appear at the right times.